The debug screen does not say where the Iso9141 log is written, and the RAM value grid gives no hint of when each value was read. Users need to find the log, including earlier runs, and see each reading's time.

Today the form's startup test expects the memo to show only four lines: "Orlavex", "test version", a blank line and "DebugScreen". It also expects the RAM grid to have three columns: name, value and unit. Nothing tells the user which file the comm thread is logging to. Reading a grid, they cannot tell a fresh value from a stale one. At construction I plan to append a fifth memo line built from CommThread->GetLogFileName(). It will also say that earlier logs are kept alongside. The grid gets a fourth column for the time each value was read.

The form test should pin down three things. The first four memo lines stay the same. There are exactly five lines. The fifth starts with "Log file: " followed by the full path of Iso9141.log in the test folder. I check only the prefix because the wording after the path about kept logs may change. The test should also check that the RAM grid has four columns. The grid's own tests and the log rotation tests cover the rest.